The link-description tests do not build cleanly once implicit narrowing conversions are reported as warnings, and with warnings treated as errors they break the build. The loops over hardware types feed plain integer constants into an unsigned short loop variable. I want these tests, like the version-query tests, to compile without conversion warnings and still check exactly the same things.

Both loops in the link-description tests, the WAN-mention check and the UTF-8 length check, iterate over a braced list of ARPHRD_* constants while declaring the loop variable as const unsigned short. Those constants are plain integer macros, so the list is deduced as an initializer list of int. Each element is then narrowed to unsigned short on every iteration, and a conversion-warning build flags it. The version-query tests have the same problem with a BYTE loop over int literals and with size_t sizes passed where a DWORD is expected. This is one cleanup across the test sources.

I spell out the list type as std::initializer_list<unsigned short>. The constants are then converted once, at compile time, inside list-initialization, where a constant expression that fits is accepted and one that does not fit is a hard error. I prefer that to switching the loop variable to int or auto, because Link is built from the type value and an int variable would just move the conversion into that call. Casting each element would work too, but it is noisier. The listed values and the nested devType loop stay exactly as they are, so the assertions cover the same cases. I should check that initializer_list is available in this file, probably through other includes. No new test is needed: the existing expectations should pass unchanged and the build should stay free of warnings.